MyGlobals exposes its text styles, font faces and other tuning values as public fields that any menu or HUD can read or overwrite. The settings should be reachable only through MyGlobals' accessor interface, so the help menu must stop touching the raw arrays.

Menu_Hilfe reaches into MyGlobals twice. Its constructor passes fontFaces[0] to HilfeSeiten, falling back to u"Arial" when there are no globals. DrawElement takes textStyles[2] for the page counter and labels. Once those arrays become private members behind read-only accessors, these uses no longer compile. So I switch them to GetFontFace(0) and GetTextStyle(2). Both return const references, which matches how the code already binds the style, and the font face still gets copied into the HilfeSeiten argument as before. The null check and the Arial fallback stay as they are.

The same edit has to reach Menu, LevelHud, TeamMenu and Menu_StartGame. Other readers of intro, earthStep, particleMaximum, crosshairDistance and newTeamWormCount probably need a look too. The accessors do no bounds checks, so indices 0 and 2 must stay inside the arrays. A test should confirm that the help page renders with the same font and highlighted style as before.